Mailing an error report briefly points the runtime's `errorLogPath` preference at a temporary file and restores it afterwards. Writing the log also stores a fallback name into the preferences when none is set. Both report paths should only read the preferences and leave them exactly as the user configured them. The old no-argument shortcuts that reach for the current runtime should go, so callers always pass the runtime explicitly.

Right now MailErrorReport takes a reference to `runtime.prefs().errorLogPath`. It guards it with the RestoredLogPath helper, which swaps the remembered value back in its destructor, and then assigns the temporary log path to the preference. The only reason to go through the preference seems to be that the log is then written to whatever path is stored there. That mutation is shared state: anything reading the prefs during the mail sees the temporary path. WriteErrorLog has the same habit. When the path is empty it writes the fallback name into the preference, so after the first error the preference says "wlerror.log" for the rest of the run. I'll have MailErrorReport hold the temporary path in a local const string and pass it along. WriteErrorLog will take a const reference and choose the fallback name only at the call to appendReport. With that done the restore guard has no purpose, so I'm deleting it rather than keeping it around defensively.

The header comment on MailErrorReport should say the preferences are only read. I'm also dropping the no-argument MailErrorReport, WriteErrorLog, errorReportText and pfErr wrappers. Their callers move to the explicit forms, and tests call startRuntime(currentRuntime()) in place of wlSTART. The error-handler test currently expects `errorLogPath` to become "wlerror.log" while the file still gets written. It should now expect the preference to stay empty. A test should also pin down that the preference is unchanged after a mail, including when there is no private folder and the function returns early.